Today only the exports of an opened cube can be written to a path (replaced atomically, and never onto the file being read) or to an object with a write() method, honouring Ctrl-C along the way. The new feature that writes a PX file from a long-form table needs exactly the same way out, but it has no cube to read from. It also has to report problems in the table's content with the same Python exception that the rest of the module raises for bad content. Both should be available to the other binding code, so that every writer behaves alike.

At present `export_to` picks between `export_to_path` and `export_to_object`, and both are built around a `cube`. Each one opens the cube's data stream, takes its metadata, and hands both, with the output, to an `export_writer`. The output handling is sound, and it is the part I want to reuse: on a path, `refuse_same_file`, then an `output_file_buf` that is committed only after a successful write. On an object, a `pyostreambuf` over `write()`, with the GIL released and any exception caught into `failure`. The part tied to a cube is small, namely opening the input and passing the metadata along.

So I strip the cube out of the two helpers. They become `write_to_path` and `write_to_object`, and each takes an `output_writer` that only receives the output streambuf. The same-file check becomes an optional `input_path` pointer, since a table source has no file. A public `write_output` outside the anonymous namespace dispatches on `path_argument`. I could add a second pair of table-specific helpers instead, but that would duplicate the atomic replace and the error marshalling, and those should never drift apart. `export_to` becomes a lambda over `write_output` that opens `source.open_data(hook)` and calls the old writer, passing `source.path()` for the same-file check. I also expose `content_error_type()` returning `px_error`, so the table binding can translate `table_error` into the module's own exception class.

Some behaviour moves. The input is now opened inside the writer, so in the path case it opens after `output_file_buf` is created. A failure there skips `commit()`, and the target keeps what it held. In the object case, `open_data` now runs inside the try, so its errors go through `failure` like any write error. `write_to_object` no longer makes its own `interrupt_hook`; the hook comes from `export_to`'s capture. On a path, though, `write_to_path` and `export_to` each call `signal_check()`, and I still need to check that two live hooks do no harm.

Tests should pin several things. Exporting onto the cube's own file must still be refused. A failed export to a path must leave the old file intact. Exports to a write() object must behave as before. And a writer that throws, with no input path, must surface through both routes.